Some translated texts in the unit locator's language files are completed by the program with a name or number at a "%1" marker. If a translation drops that marker, duplicates it, or adds a "%2", users see a message missing the thing it refers to. No check catches this today. Every language file should be verified so that exactly those texts carry a single "%1" and no others do.

The language file tests already load each file's texts through TextsOf, require kTextCount entries, and check that used numbers hold real, trimmed texts. Nothing checks the placeholders the program fills with QString::arg. I know which text numbers the code completes this way: 290, 294, 309, 310, 311, 312 and 313. I'll keep them in a set next to kPrefixTexts and kPlaceholder, so the expectation lives with the other per-number rules rather than being scattered through the test.

I'll add a parameterized test over each language file. For every index it counts occurrences of "%1" and expects exactly one when the number is in the set and zero otherwise. A stray "%1" elsewhere matters too, because a later arg call, or a text that is reused, would behave oddly. It also expects no "%2" anywhere, since the program only ever passes one argument. Each failure message names the text number so a translator can find it. A size assertion runs first, so indexing stays in bounds.